When a transfer fails on the serial port, the command-line tool prints the system's reason (for example "Permission denied") but not which port it was on. That makes failures hard to read when a device path or COM name matters. A lost line mid-transfer is not clearly reported either. Some USB ports keep their own speed and ignore the requested 115200 baud. The tool should still open such a port and say so in a note on standard output. Every port error should name the port, with its device where that tells more, before the system's reason.

Today the transfer command's tests expect a port-open failure to end in "Handle Error: Failed to create a handle to COM port" with the system's reason on the next line, indented, and no port name. The terminal window gets that reason from a single callback, setPortErrorReason, and appends it only for main-window port messages. A read failure partway through gives no port either. A driver that refuses to set the baud rate is probably treated as a failed open. Yet a USB device's port often keeps its own speed and works anyway.

I mean to replace the reason callback with an error note keyed by the message shown. The window asks for the note only when the icon is Error. The note is the port description followed by the reason, so the same text works for "cannot open" and for "cannot read". On Windows, checkTakenLine compares the state read back with what was asked. A port that only kept its own speed is accepted. A changed byte format, a stripped-null or XON/XOFF option, or a speed moved to some third value is refused. An accepted open then reports ownSpeed, and the command prints a "Note:" line on standard output naming the port and the kept speed.

In the transfer test I build the expected port text through portDescription("COM1"), so each platform can add its device. Three endings need pinning. The open failure carries that text before "Permission denied". A read that fails after zero bytes gives the "Cannot read port" message, followed by the port and the hang-up reason. A port with keptSpeed 9600 prints the note on standard output. The later "no answer from the box" error still names plain COM1, and I should confirm that message stays as it is. The tracing link's read and open records also gain the port and the kept speed.